Counting how often each value occurs in a chain, weighted by the counts, is slow on large chains even when every bag and count is the package's own and the sums are made natively. The bags, their rows and the values lie scattered over memory, and each value's running sum is found one dependent read at a time. The other module that consumes these sums also has to receive them one value at a time through a callback. The native sums should come out faster, in the same order and with the same values as the dict, and be handed over whole.

Today `Tally` keeps an `AddressMap<uint64_t>` keyed by each value's address. `tally_frequencies` walks the bags dict with `PyDict_Next`. For each bag it reads the store, adds every row's small count to each value in that row, then adds the bag's total to its start value. `frequencies_each` then replays the map through a `put(sink, value, sum)` callback in the dict's order. Every step of that walk misses in memory: the bag object, its rows, and the map slot for each value. Nothing asks for any of them early, and the map grows as values arrive instead of being sized once.

I'll split the tally in two. An `AddressMap<uint32_t>` numbers each value in the order it is first met, and a plain `std::vector<uint64_t>` holds the sums by that number. Both are owned by the caller and only referenced by `Tally`. The chain's value table already holds every value that can appear, so `table_size(table)` gives the room to reserve in both at construction. Growing in the middle of the loop should then not happen. The order of the numbers is the dict's order, so `to_dict` just pairs `keys()` with `sums_` by index. The same pair can be handed across the module boundary directly, which replaces the callback. I considered keeping the callback and only adding prefetching, but the consumer wants positions keyed by address anyway. Giving it the map and vector saves a per-value indirect call and a second map on its side.

For memory, I'll put a small ring of 16 entries (a power of two, so the modulo is cheap) in front of the summing loop. Pulling an entry from the dict prefetches the bag's store. Half the ring ahead, the bag's `states` rows are prefetched. A quarter ahead, the map slots for the start value and the values of the bag's first four rows are prefetched through `first_slot`. Each stage only dereferences what an earlier stage already asked for. Capping at four rows keeps the prefetch cost bounded for large bags. `pull` refuses when the ring is full or the dict is exhausted. `prefetch_rows` and `prefetch_values` skip indices at or past `pulled`, so chains with fewer than 16 bags, or none at all, are fine. The summing itself is unchanged and only reads `e.start` and `e.bag` from the ring.

Edge cases: the constructor resets the map and reserves before `plain_counts` is checked. So when the fast path declines, `frequency_sums` must reset the map to zero and clear the sums so the caller gets both empty, as the contract says. `number()` raises MemoryError past 2**32 - 1 keys, which the `guarded` wrapper turns into -1. The dict must not change during the walk. Nothing in the loop calls back into Python, so `PyDict_Next` positions stay valid.

Elsewhere, the declaration in the native header changes to `frequency_sums`, and `api_chain_frequencies` forwards the two pointers. The `NativeApi` slot changes its signature, so `kNativeApiVersion` goes to 10 and the API header now includes `probe_table.h` and `<vector>`. That is acceptable only because both modules are built together. `probe_table.h` gains `number`, `reset` and the helpers the consumer needs. The consumer's `from_chain` now takes an identities map and probably fills it from the numbers. Its use of the sums still needs a careful look.

Tests should check that the native dict equals the general path's dict, keys and order included, for chains with a start value repeated across bags. They should cover empty chains and chains shorter than the ring, and bags with more than four rows. When a foreign bag or an object count forces the fallback, the API should return 0 with both containers empty.